In a transfer, every received datagram makes the engine read the clock several times: once to expire state, again in the transport receive path, and again when flushing the queue. The tunnel worker also calls decapsulate with an empty datagram after each one, and that call reads the clock even when nothing is queued. The clock costs a few per cent of throughput. Receiving should read it at most once per call, and not at all when there is nothing to flush.

Right now decapsulate calls expire(s, s.now()). After that, flush_one and receive_transport each take their own s.now(), and receive_response's confirm path calls flush_one, which reads it again. So one datagram can cost three readings. The empty follow-up call that the contract requires still runs expire and flush_one, which reads the clock twice with an empty queue.

I will read now once at the top of decapsulate and pass it down. flush_one and receive_transport will take it as a parameter, and receive_response already has a now, so it passes that to flush_one. For an empty datagram with an empty queue I return a default result before touching the clock. That skips expire on that call, which is acceptable because the next datagram and the timers check the limits anyway. I considered caching the clock inside State, but that invites stale values across calls, so an explicit parameter is clearer. Using one timestamp for the whole call does not change behaviour in any way that matters, since the calls are microseconds apart. The transport benchmark should make the empty follow-up call after every datagram, as the worker does, and check that it returns done.